Looking up a map! by a text key is slower than it needs to be. Even when the last look-up is repeated, or when the hashes already agree, confirming a match reads the stored key's node and then its character buffer. On a hit that costs two extra cache misses. Short byte-wide text keys are the common case, and such a hit should not have to touch the stored text at all. Results must stay exactly as they are now, including for keys renamed in place and for case-insensitive look-ups. Keys handed out to callers must still be copies.

Today the last-lookup cache (g_last) remembers the caller's key cell, the op and the index of the key cell found in the map's block. last_lookup_take first rejects a stored key of a different type. For text it then calls hash_text_equal, or hash_compare otherwise, against the stored cell. That comparison dereferences the stored series and reads its characters every time, which is exactly the memory traffic I want to avoid on a repeated hit.

The map! datatype already has a rule that makes a cheaper check valid. Its text keys are private copies that nothing changes once they are indexed, because readers only ever receive copies. So if I remember the characters the key had when the entry was kept, a caller's key with those same bytes must equal the stored key just as it did then. In last_lookup_keep I copy the bytes from the key's index to its tail into a 16-byte buffer. I do this only when the key is a string type, its unit is 1, and the remaining length fits. Otherwise the length is set to a NOT_KEPT marker. In last_lookup_take, after the type check, equal bytes and equal length return the cached index at once. If the bytes differ I do not return a miss; I fall through to the existing comparison. That way case-insensitive equality, and keys that differ only in ways the full comparison tolerates, behave as before.

I considered comparing series identity with the stored key instead. That misses the common case where the caller's key is a different series with the same text. Storing the characters works for any caller string.

A few edge cases need care. A key whose index lies past its tail is clamped to used(). For unit-1 series the index and the byte offset agree. Empty text is kept with length 0. The rule only holds if nothing swaps a stored text without telling the table. The in-place rename in put_at already forgets the cache, but it must also call hashtable_map_key_changed so that the bucket's inline copy is taken again. set_many, assigning words from a map!, must skip removed entries and hand out normalized copies of text keys. Otherwise a caller could mutate the map's own key through a word.

Tests should check that every map bucket keeps exactly its key's short byte-wide text and nothing for other keys. They should also cover a repeated look-up hit, a case-differing look-up that still finds the entry, a renamed key found under its new text, and a key obtained via set that, once mutated, leaves the map's look-ups intact.